When a task cannot be started or is refused, the runner only reports a finished English sentence. Examples are "the task can be changed by others than …", "the settings can be changed by others than …" and "cannot start "prog": …". The cause that the trust check or the command-line resolution found gets flattened into that text. Anything that wants to localize the message, show it differently, or react to the specific cause has to parse prose. Refusals and start failures should carry a structured reason alongside the message. That reason should keep the underlying cause and the system error, and it should behave the same on the Windows and POSIX runners.

Today the Windows runner builds failure text by hand. notStarted takes an error code and a std::string and fills TaskResult with the kind, the code and that string. taskFileDistrusted returns a string that prefixes trustedChangers() to trust.message(). checkTaskCanStart builds the same kind of sentence for the settings file. The start-failure path concatenates the program name with windowsErrorText(error). In each case the Status coming from trust_.check or resolveCommandLine is reduced to its message, so the structured cause it may hold is lost at the point where the result is built.

The fix is to stop passing strings and pass Status throughout. notStarted will take a const Status& and copy both message() and reason() into TaskResult. That probably means TaskResult gains a reason field in another file, which I still need to check. taskFileDistrusted will return a Status. It builds a Reason of kind TaskChangeable, chains the trust failure with because(trust.reason()), and sets reason.other to trustedChangers(). With that, checkTaskCanStart can return it directly instead of wrapping a string. The settings case gets the same treatment with SettingsChangeable. The start failure becomes Reason::at(CannotStartProgram, command.program).withSystemError(windowsError(error)). That keeps the program as the subject and the Windows error as data rather than text.

I could keep the strings and add a reason next to them, but that leaves two sources of truth that can drift apart. Deriving message() from the Reason means the human text and the structured data come from one place. It does depend on Status producing a sensible message from a Reason. I need to confirm that the message for TaskChangeable and SettingsChangeable still names the trusted changers and includes the nested cause, as the old sentences did. Otherwise user-visible wording changes silently.

The POSIX runner has the same helpers, so it has to change in step. There, notStarted keeps a default argument, now Status::success(), because settings.prepare() and the spawn path call it with only an errno. I should check what message() and reason() return for a success Status, so those results carry an empty or neutral reason rather than garbage. On Windows every call now passes a real Status. The Refused branch in runAndWait builds the Status once and reads both message and reason from it.

Tests should cover several cases. A distrusted task file must yield Refused with the platform access-denied code, a reason of kind TaskChangeable whose cause is the trust failure, and other set to trustedChangers(). checkTaskCanStart must return the same reason for the task file and SettingsChangeable for the settings file. A failed process start must yield NotStarted whose reason has kind CannotStartProgram, the program as its subject and the system error attached. A resolution failure must pass the resolver's own reason through unchanged.